In service mode the headless program exits 0 or 1 today, and a refused START always looks the same. A service manager cannot tell a board that simply has not come up yet, where restarting later helps, from a settings error, where restarting never helps, or from some other failure. The exit status should say why the run or START ended: stopped on request, board not found, settings refused, or failed otherwise. Separately, an instrument that sent data and then went briefly silent should be restarted until it sends again, not stopped as missing.

Right now Station::start() only records refused_, and the headless main returns `started || !station.refused() ? 0 : 1`. Every reason for a run ending collapses into that one flag. I want Station to keep the cause of the last run's end in a field that is reset to none at the top of start(). Each exit path then sets it. The early startup_checks() refusal and the unsupported ad_type refusal are refused_by_settings. stopped_during_startup() and stop() are stopped. exit_sequence() is the catch-all and marks failed. The exit-status mapping in main and the tests are the consumers.

The point that needs care is who knows the cause first. A driver's found() knows when its board is missing, so it should say so through a small public hook before it refuses. The later generic paths must therefore not overwrite that. So in the `!started` branch I set board_not_found only when nothing was recorded yet. In start_restart_block's refused branch I default to refused_by_settings, because a driver that finds its board missing has already said so. Otherwise the start commands' rate rules said no. stop() and exit_sequence() also guard on none, so a run that a driver ended as not found keeps that answer even after the exit sequence runs.

InstrumentDriver::found() changes too. If run().data_frames is above zero, the silence is a lost link, not a missing instrument, so found() returns true and the restarts keep going. Tests should pin two cases. First, an instrument that is unplugged mid-run and plugged back in stays in run, logs no not-found message, logs exactly one "A/D card data back after 0:01:" entry, and ends as stopped after stop(). Second, one that never sent ends the run with board_not_found, logs STOP, and has autostart cleared and the port closed.